Zooming a picture in the viewer costs far too much. At 2:1 or beyond, a large picture makes memory jump, each keypad zoom step is slow, and scrolling the zoomed picture is sluggish compared with repainting it at "Auto". Shrunken pictures should also look clean rather than aliased. What I want: zooming and panning a bitmap stay roughly as cheap as an ordinary repaint, memory no longer grows with the zoomed size, shrunk views stay smooth, and strong enlargements show the pixels as sharp blocks so detail can be inspected. Metafiles should keep drawing as they do now.

Today `paintEvent` asks `scaledFor` for a pixmap of the whole target size and draws it at the origin. `scaledFor` loads the full picture when the device size exceeds the reduced image. If the cached pixmap's size differs from the request, it tries the renderer, or else scales `image_` to the requested size with `scaledImage`, and converts the result into `cache_`. So every zoom step builds a complete scaled copy of the picture at the zoomed size. At 2:1 on a big photo that copy is large, costs memory, and takes time to make. Every paint then pushes the whole pixmap, even though a scroll area only exposes a viewport's worth of it.

The cause is that the scaled result is materialised at full target size. For bitmaps I don't need that copy at all: QPainter can draw straight from the source image into the exposed rectangle. So I will clip to `event->rect()` intersected with the target rectangle, map that rectangle back into source coordinates with per-axis scale factors, and call `drawImage` with a source rectangle. When the source already matches the device size, the drawing is a plain copy. When it doesn't, I turn `SmoothPixmapTransform` on for filtering. At four times enlargement or more, measured on width against device pixels, I turn it off so the pixels show as blocks.

Scaling on the fly has one weakness for shrinking. The smooth transform samples rather than averages, so a large reduction skips pixels and aliases. I will therefore keep a lazily built chain of halvings in a new `levels_` vector. Each level is half of the previous one, made once with `scaledImage`. A paint picks the smallest level that still has at least the device pixels in both dimensions, so the final filter never reduces by more than about half. The walk stops when a halving would fall below the device size in either dimension or become empty. It also stops when `scaledImage` returns null, in which case I use the last good level. This replaces the old per-size scaled cache for bitmaps, and the halvings together take only about a third more memory than the picture itself.

The renderer path is different, because a metafile rendered at the target size is exactly what should be shown. I keep a cached pixmap there, renamed to `drawnFor`, and call the renderer directly since that branch runs only when one exists. I draw only the exposed part of it. If the renderer yields a null image, I fall through to the bitmap path rather than painting nothing. The full-picture load moves into `levelFor`, still keyed on device pixels.

The levels must never outlive their source. I clear `levels_` wherever `cache_` is reset: in `setPicture`, in `clearPicture`, and in `picture()` when the full-size image replaces the reduced one. That last case matters, because `levelFor` calls `picture()` before walking the chain, so any swap has discarded the old levels before new ones are built. The header needs the new declarations, a mutable `std::vector<QImage>`, and `<vector>`.

For checking, I'll add a "zoom FILE" command to the benchmark. It shows the picture, times one repaint of the area, resets the peak RSS, switches to 2:1, and reports the extra peak memory. It also times one keypad zoom step and one screen of scrolling, and checks that the status bar reports "User". Beyond timing, a test should pin down that a picture swapped in after zooming never draws from stale levels, and that a view at natural size draws identically to before.